When a table's structural index is missing, unreadable or has lost a tag, nothing restores it. xb_Reindex refuses to run when no index is open, so a program cannot get the index back without rebuilding it by hand. Programs should be able to declare the tags each table must have, by table file name, and ask for a closed table's structural index to be repaired from the table alone. That way a damaged or deleted index does not leave the data unusable.

Right now xb_Reindex fails with kNoIndex whenever ix.orderCount() is zero. A table whose structural index is gone therefore has no open order, and it can never be reindexed, even when the program knows exactly which tags belong there. I am switching that check to ix.canReindex(). With that, a table with known tags and no structural index still counts as something reindex can build, and the kNoIndex failure stays for the case where nothing could be built.

I also need two new entry points. xb_SetKnownTags converts each XbTagDef to an engine TagDef and hands the list to setKnownTags. An empty list forgets the table's known tags. xb_RepairIndex calls Engine::repairIndex with force set to false. It returns -1 when the index was rebuilt and 0 when the index was sound, with the error cleared. It returns 0 through fail() when the rebuild could not be done, for instance when the table cannot be opened exclusively. Tests should cover these cases: a missing index rebuilt from the known tags, a tag whose name was lost matched back by its expressions, a sound index left untouched, and the failure when the table cannot be opened exclusively.